When a company is open and the user tries to open another one that cannot be opened (the folder holds no database, no company is on the server, the connection fails, or the password prompt is cancelled), the module menus are switched off even though the first company is still open and untouched. The user is stuck with a working company they cannot use until they open it again. A refused open should leave the current company usable. Menus should be off only when no company is open or the old one was really closed. A successful start-up login should turn them on.

Today `OpenCompany` says nothing about menus on its early refusals. The `refuse` lambda shows the message and returns false, and the `kt7::Cancelled` catch returns false quietly. The callers then decide. `openAndLogin` falls through to `EnableMenus(false)` whenever `opened` is false, and `TfrmSelectCompany::btnOKClick` has an else branch that does the same. Both treat "did not open" as "nothing is open". That is wrong for every refusal that happens before `CloseCompany` runs, because the old company is still open there. `FormShow` has a related gap: in the start-up branch, after a good login it goes straight to the wizard check and never calls `EnableMenus(true)`.

Only `OpenCompany` knows whether it got past the switch, so it should decide the menu state itself. Before the switch, a refusal should disable the menus only if `database::currentCompany()` is null. I want one small helper that both `refuse` and the cancelled path return through. At the switch, once `CloseCompany` has returned, I turn the menus off with no condition. The new company has not been logged into yet, so any later failure in `openCompanyTables` leaves them correctly off. A `UserError` from `CloseCompany`, when a window will not close, still propagates before that point, so the old company keeps its menus. I could keep the callers guessing from the return value, but false does not tell them which side of the switch the failure came from.

The callers then get simpler. `openAndLogin` returns early without touching the menus when the open was refused. It disables them only on a failed `Login`, and enables them and runs the wizard on success. The else branch in `btnOKClick` has to go. `FormShow` gains `EnableMenus(true)` on its success path. The header comments for `openAndLogin`, `OpenCompany`, `CloseCompany` and the `openCompany` interface should say what a refusal leaves behind.

Tests should cover these cases. A refused open or a cancelled password with a company open keeps the menus enabled and the company open. The same refusal with nothing open leaves them off. A window refusing to close leaves the company open. A failure after the close, or a failed login, leaves the menus off. A successful start-up login turns them on.